The viewer window should tell the user when the application crashed during its previous run, and a normal exit should record that the run ended cleanly, so the warning does not appear again next time. Today no viewer test covers this, so a regression would go unnoticed. The viewer tests also force the search's core count by hand instead of letting the window take it from the options. That hides whether the options are honoured. The tests should exercise the real settings path.

Right now ViewerWindowTest derives straight from ::testing::Test. It starts Qt through pmk::testing::TestApplication() from support/qt_application.h and sets CoreCount = 2 in SetUp. The window now assigns CoreCount from CurrentSettings().cores_in_use at the top of CheckImageForEngine. Any value set in SetUp would be overwritten as soon as a search is checked, so the override is dead weight and I drop it. What matters is that each test reads settings from a place the test controls. I'm moving the fixture onto the shared UI test support header and its fixture, calling its SetUp before my own, so settings handling lives in one place. The skin and toolbar icon tests switch to the same TestApplication for consistency.

The new test writes a settings file with "Crashed Last Time=1" under [General] and then opens a photo. It expects exactly one message, starting with "The application crashed last time." and captioned "Warning". While the window is open, the flag must still read 1: a crash during this session should still be caught next time. Then it runs kCommandExit and processes events, because closing probably defers deletion. It checks that the guarded viewer_ pointer is null and that the file now holds "Crashed Last Time=0".

One edge case is isolation. The other viewer tests assert on messages_, and a crash flag left over from an earlier test would add an unexpected warning. I still need to confirm that the fixture gives every test fresh settings. I should also check that TearDown's delete of viewer_ is harmless once the window has already destroyed itself, which a null guarded pointer should make true.